The split-read helper, which serves a byte stream in reads of scripted sizes, lives with the fuzz targets. It depends on the fuzz check helper, so ordinary tests cannot reuse it to check frame cutting against a socket-like reader. It should become shared test support that fuzz targets and tests can both use, and it should still stop the run when a reader asks for zero bytes. Separately, the session-stream fuzz target should stop decoding phoneme records, since those records get a fuzz target of their own.

SplitSource is a ByteSource. It hands out the input in reads whose sizes come from a list that it cycles through. When ReceiveBytes is called with max of zero, it fails through FuzzCheck, and that pulls fuzz/fuzz_check.h into anything that includes it. I want unit tests to drive frame cutting with the same uneven reads the fuzzers use, so the header moves under tests/support. Its only fuzz-specific dependency is the check on max > 0. I replace that with a plain std::abort(), which keeps the crash a fuzzer notices and needs only <cstdlib>. I also place the class in vrelay::test, because test code will include it and a bare global SplitSource could clash. Since it is now inside namespace vrelay, the base class can be written as plain ByteSource. The include guard and the header comment change to match the new location.

Every user has to switch to the new include and the qualified name. That covers this session-stream target and the frame-splitting target, and I still need to grep for any others. The build rules for the fuzz targets probably need the tests directory on their include path, and that needs checking. In this target I also drop the PACKET_PHONEME case and reword the header comment to say phoneme records have a target of their own. Type 3 then falls to default with the other types. The dedicated phoneme target should exercise PhonemePacketData::Deserialize fully.